The client can only be started through castoraMain, which creates its own QApplication, runs the event loop and tears everything down in one block. That makes it impossible for an in-process test to build the real main window, click on it under Xvfb and then end it cleanly. We want the startup and shutdown around the event loop to be callable separately by such tests. The normal program must behave exactly as it does today.

Closing the window must also stop end handlers from starting or restarting a run.

Today castoraMain does everything in one block. It calls writeMachineLine and platform::initX11Threads, constructs QApplication, registers the static library's resources with Q_INIT_RESOURCE, installs signal handlers, builds the MainWindow and the device lists, runs app.exec, stops any leftover run, and deletes the window. A test harness already owns its QApplication, so it can use none of this.

I am splitting castoraMain into three pieces. initClientResources wraps Q_INIT_RESOURCE, because the resources live in a static library and a test binary has to register them itself. startClient writes the machine line, creates the window, fills the device lists and returns the window. endClient stops any run for up to three tries of stop(0) while the worker is not idle, then deletes shell.main and clears it. Deleting through shell.main rather than a local pointer is what lets a test call endClient without holding that pointer. castoraMain becomes a thin composition of these pieces and keeps its order: X11 threads, then the app, then resources.

The other part is closing. closeClient sets closing_, marks the windows as stopping, and calls finishClose, which repeats while the worker is not idle. The old comment said an end handler could start a new preview during that wait. A test that drives a close would then race that restart. So closeClient now calls endCaptureSession first, so no run starts or restarts afterward and end handlers leave the window alone. Only a run started from a request thread still needs finishClose to end it.

Tests should cover these cases:
- closing while a preview runs ends with the worker idle and QApplication::exit called;
- calling endClient repeatedly in TearDown across tests leaves no thread running.